When writing a block of records needs a larger record buffer, the growth differs from every other buffer. It is sized exactly, not in the usual steps, and a refused allocation returns out-of-memory without the "resultMakeRoom" diagnostic the host expects. It should grow and report like the rest.

Today writeRecords checks the rowCount × reclen product for overflow, then, if recordBufferSize is too small, frees recordBuffer and allocates exactly size bytes from the pool. If the allocation is refused it returns kStatusNoMemory without logging anything, and the buffer is left null with a size of 0. Every other grow site (appendRecordText, appendFrag, resultMakeRoom, the transcode buffer) rounds to a 1024-byte step and logs a labelled allocation failure. I am moving all of them onto one helper, growInSteps, so writeRecords should use it too.

I pass false for keeping contents, because the old free-then-allocate never preserved the bytes and the rows are rewritten anyway. The label is u"resultMakeRoom", matching resultMakeRoom. The early return for size 0 has to come after the grow call, and a request that fits the current capacity should be a no-op. On failure the old buffer probably stays as it was rather than being dropped, which I still need to confirm in the helper. A test should pin down three things. A refused grow returns kStatusNoMemory and logs "resultMakeRoom". A successful grow leaves recordBufferSize at a step multiple of at least rowCount × reclen. The multiplication overflow still returns kStatusNoMemory.